The container window can open and show a PAK-style archive, but it cannot edit one. A user who wants to add files, replace an entry's bytes, rename or remove an entry, and then save has no way to do it, and no way to pick the output format when saving under a new name. Closing with unsaved changes should also offer Save, Discard or Cancel, not just Yes or No. The Qt implementation of the prompt seam needs to support these interactions so the editing menu works in the real window and stays scriptable in tests.

Right now QtPrompts gives the window a message box, a Yes/No question, one open-file dialog, one save-file dialog and a folder chooser. The new editing code for writable containers needs more. It needs a question with more than two answers, such as Save, Discard or Cancel before a modified file closes. It needs a line of text for Rename, several files at once for Add Files, and a save dialog that reports which filter, and so which container kind, the user picked for Save As. The Prompts interface is getting these as pure virtuals, and the scripted test double already implements them. QtPrompts has to implement them too or it stops compiling.

For choose I build a QMessageBox with no standard buttons and add one button per answer. The first gets AcceptRole and becomes the default. The last, unless it is also the first, gets RejectRole and becomes the escape button. Any in between get DestructiveRole, which fits a middle "Discard". The interface says the last answer is what Escape or closing the box means, so if clickedButton is not in my list I return the last index. An empty answer list returns 0 without showing anything. I use QMessageBox rather than a custom dialog so platform button ordering and the plain-text handling match question().

askText wraps QInputDialog::getText and maps a cancel to nullopt, so an empty string stays a legitimate answer. openFiles returns getOpenFileNames directly, since an empty list already means cancel. saveFileAs joins the filters with ";;" and preselects filters.value(selected); an out-of-range index just gives an empty string. It then maps the chosen filter back to its index. If Qt hands back something not in the list, indexOf gives -1, and I clamp that to 0 with std::max so the caller always gets a valid kind. The casts to int cover Qt 6's qsizetype.

Tests use the scripted double, so the real dialogs are not under automated test. What the tests can pin down is the contract the double mirrors. A choice the script does not list falls back to the last answer. A cancelled text prompt is nullopt. An empty file list means cancel. Save As reports the index of the filter the user chose. The edit-menu tests should exercise each of these paths through the window.